Attachment names written in other scripts currently come out mangled: "Müller.pdf" becomes "M_ller.pdf", and a Russian or Chinese name turns into a row of underscores. Users want an opt-in way to keep file names as the sender wrote them, in any script, on both POSIX and Windows path styles. The usual protections must still apply. Reserved characters, control bytes, invisible direction and zero-width marks, hidden dot names, device names, trailing dots and spaces, and overlong names must still be handled. Length limits should respect each file system's real unit, so a long name is cut on whole characters.

Today `safe_file_name(name, style)` produces what I think of as the portable form. It is ASCII only, and anything beyond ASCII becomes '_'. The scan tests elsewhere show what that costs: a Czech "Škoda číř.txt" becomes "_koda ___.txt", and a Cyrillic title becomes "________". That is fine as a default because it can be created and typed anywhere. It throws away exactly the information a user of a non-English mail system cares about, though.

I want to add a third argument to `safe_file_name` that chooses between the portable characters and the original ones. I prefer that to a second function because every other rule has to stay identical in both modes: the reserved set `/\:*?"<>|`, the device-name handling in the Windows style, the leading-dot guard in the POSIX style, and the trailing dot and space handling. A separate function would drift from those rules over time. In the original mode, well-formed UTF-8 passes through. Controls stay masked: ESC becomes '_', a C1 character such as U+009B in its two-byte form becomes one '_', and a byte that is not valid UTF-8, such as 0xFF, becomes '_'. I also mask the invisible formatting characters: the right-to-left override U+202E, the zero-width space U+200B and the byte order mark U+FEFF. An override can make "invoice‮fdp.exe" look like a different extension, so it becomes "invoice_fdp.exe".

Length is where the two styles really differ. POSIX file systems count bytes, so the limit is 255 bytes. Windows counts UTF-16 code units, so the limit is 255 units, and a character beyond the BMP costs two. The cut must land on a character boundary and keep the extension. With 300 copies of "é" plus ".pdf", POSIX keeps 125 of them (250 bytes plus 4), while Windows keeps 251. With emoji at four bytes and two units each, POSIX keeps 62 and Windows keeps 125. When the extension is too long to keep, here 40 characters after 300 stem characters, I fall back to cutting the whole name to 255. The dot then falls outside what is kept, and the result is 255 'x' in both styles.

The style-specific rules must keep working with non-ASCII text around them. In the POSIX style, ".profile" gets a leading '_' so it is neither hidden nor read as an option; in the Windows style it stays as it is. In the Windows style, "con.txt" becomes "_con.txt" and " . " becomes "_ . ", while POSIX leaves both alone. Ordinary punctuation such as parentheses, brackets, '&' and '#' must survive in both styles.

This argument has to travel further. `OutputTarget` needs a field for it. `console_safe` needs the same choice, so names echoed on the console lose the same marks and show '?' per character on a console that is not UTF-8. The reader has to decode 8-bit names through the message's code page, with 1252 when none is given. The command line needs its opt-in switch, and the existing callers probably need a look so their behaviour stays portable by default.

The test should be one table covering German, Russian, Chinese, Arabic, punctuation, the invisible marks, the reserved set, controls with invalid bytes, the hidden-name and device cases, and the three length cases. Each row is checked under both path styles, with the exact expected output spelled out per style so that any later divergence between them is caught.